Several test fixtures each carry their own copy of the same host-connection and run-release setup and teardown, and the copies have drifted apart. They should share one common setup and teardown, so every test starts and ends from the same clean library state.

Today the Symbols fixture derives straight from the test framework. In its own SetUp and TearDown it drains messages, connects the recording callback, clears the message line, resets allocation failure and releases the run. Channels and Driver hand-roll near-identical sequences, but each in its own order and with different pieces. Channels closes channel files, and Driver only resets allocation failure and releases the run. I want Symbols to derive from a shared ConnectedTest and keep only what is its own, which is resetting the legal-character set to empty. That reset has to happen on both sides because the set outlives ReleaseRun.

Order matters. In SetUp the base runs first, then the legal characters are cleared. In TearDown the characters are cleared before the base disconnects. That way the reset runs while the host is still connected, unlike the current teardown order, which resets after disconnecting. I still need to check that the base fixture covers everything Symbols drops, meaning the allocation-failure reset, the run release, the message draining and the disconnect, so nothing carries over between tests. The existing Symbols tests should keep passing unchanged.